If a player opens the leave-the-table dialog between hands and leaves it open until the next hand starts, the dialog still shows without the warning that running away mid-hand costs points. The player could then confirm leaving without being told the price. When a hand starts, an open leave dialog should go away. Asking again should show the warning. A dialog that is not showing should be left alone.

HandleHandStart clears Label3 and resets MustLeaveTable, but it never touches c.frmExit. Whether the exit dialog warns (Label2) is probably decided when ToggleExitDialog opens it, based on table.InGame at that moment. So a dialog opened while InGame was false keeps its no-warning state after the hand begins. I don't want to refresh Label2 on the live dialog. Whatever decides visibility should live in one place, and that is how the dialog is built. The simplest fix is to drop the dialog: if c.frmExit exists and isVisible(), reset the pointer. The next toggle then builds a fresh one that sees the hand under way. The handler needs the ExitDialog header for this.

There are three cases to cover. A shown dialog is destroyed. A dialog that was opened and then toggled hidden stays the same object, because nothing wrong is on screen and I'd rather not churn state the player never sees. When no dialog exists, nothing happens. The test loops over all three and sets frmExit and InGame before each pass. It receives a HandStart and checks the pointer: nullptr for the shown case, the same object for the hidden case. Then it toggles once more and expects a visible dialog with Label2 showing. In the hidden case this depends on ToggleExitDialog recomputing the warning when it re-shows an existing dialog. That still needs a look before I rely on it.